The ODBC test that calls a procedure by RPC with the `{? = call dbo.p_Add(?, ?, ?)}` syntax fails when the call yields no result rows, for example under nocount on. The driver then reports SQL_NO_DATA instead of success. The test should treat that as a valid outcome, because the return status and output parameters still arrive. When it fails, it should say which return code it got.

Today the test requires SQL_SUCCEEDED on the result of SQLExecDirect for the first call. On failure it prints only the diagnostics and the log. The second call, with a negative first argument, goes through ASSERT_TRUE on SQL_SUCCEEDED directly, so a bad return gives no detail at all. When nocount is on and the procedure returns no rows, the call can end with SQL_NO_DATA. That is a normal ODBC result, not an error, and the return code and output values (rc, sum) are still filled in. The checks that follow on rc being 7 and then -1, and on sum, are what actually prove the call worked.

I'll accept SQL_SUCCEEDED(r) or r == SQL_NO_DATA for both calls, keeping the SQLMoreResults drain loops after them. For the second call I'll store the return in r so the assertion can stream the code out. I'll also add the code to the first call's message ahead of the diagnostics. I'm loosening only the check on the return code. The value checks stay strict, so real failures still show up there.